Pointer input in AS3 movies does not yet reach display-list listeners the way Flash delivers it. A press should go to the interactive object under the pointer and bubble through its parents to the stage. Vector content inside a sprite should make that sprite the target. A child with mouseEnabled off should hand the hit to its container. Moving onto or off an object should fire rollOver and mouseOut. A press over empty space should reach only the stage. Event fields such as target, currentTarget and localX must be correct, because content relies on them for buttons and dragging.

The player already accepts scripted input through SetScriptedInput, with InputEvent values carrying a type and x/y in view coordinates. What needs to be pinned down is what AS3 code observes when those events arrive. Scripts see a chain: the hit object, its ancestors up to the stage, and the values of type, target, currentTarget and localX at each listener. Hover transitions also have to be inferred from consecutive pointer positions, since the input only carries downs and ups.

Hit testing has two separate questions. The first is which display object's geometry contains the point. The second is which interactive object becomes the target. In the case I care about, a Sprite draws a filled rectangle through its graphics, has mouseEnabled set to false, and sits inside another Sprite offset by x 20. The geometry hit belongs to inner, but inner declines the mouse, so outer has to be the target. Where nothing is hit, the stage itself is the target and the only listener called. Each listener sees target fixed and currentTarget moving. localX is in the target's space, so a press at view x 25 over outer at x 20 gives 5. That also checks that the target's own transform is applied when the point is converted.

Ordering matters and is easy to get wrong. When the pointer first lands on outer, rollOver should fire before the mouseDown it comes with. A mouseUp over the same object should be followed by click. When the next press lands at x 80 over empty space, outer should get mouseOut before the stage sees the new mouseDown. That mouseOut's localX is 60, the new position in outer's space, not the old one. No click should fire for that last press, because no up follows it. The stage has no name, so tracing currentTarget.name or target.name there gives null. That is a convenient way to tell the stage apart in the output.

The test should be in the AS3 timeline suite, built like the others with DocumentClass and As3Movie. One onMouse method traces type, currentTarget name, target name and localX. It is registered on outer for mouseDown, mouseUp, click, rollOver and mouseOut, and on the stage for mouseDown. The view is set to 100 by 100 so view coordinates map directly, and the movie runs two frames so the listeners are in place before input is consumed. The joined trace then fixes the whole sequence: targeting through a disabled child, bubbling to the stage, click synthesis, hover entry and exit order, and localX conversion.

I still need to check how the input queue is consumed per frame, so the three events land after the constructor has run. I also need to check whether mouseEnabled is read as a Boolean when the script assigns the number 0. The test depends on that assignment disabling inner.